The code across the project does not follow one consistent formatting style. Line wrapping, alignment and trailing comments differ from file to file. I want the sources reformatted to a single consistent style so reviews stop getting cluttered with whitespace noise and later changes produce clean diffs.

In this header the `Request` struct lines up its trailing comments on `method`, `path`, `headers` and `peer` in a wide column, padded with many spaces so they sit past the longest member declaration. That hand alignment breaks when a member is renamed or added, and it does not match the two-space trailing-comment style the formatter applies elsewhere. The other files have the same kind of drift: calls wrapped by hand at odd places, one-line `if` bodies, and functions that run past the column limit. I am running the formatter over the whole tree rather than fixing files by hand, so every file ends up in the same style.

Nothing about behaviour should change. The members, their types, their order and the comment texts stay exactly as they are, and only whitespace moves. No test needs to change. The existing suite passing unchanged is the check, together with a formatter dry run that reports nothing left to reformat.